WorkInOrder starts one pool thread per requested thread, while the calling thread only sleeps until the next result in order is ready. Asking for N threads therefore occupies N+1 threads, one of them idle. Asking for a single thread means a helper does all the work while the caller waits, and asking for zero never finishes. The calling thread should count as one of the `threads` and do useful work while it waits, so the requested number means what it says. Results must still come out in order, within the existing ahead bounds.

Today the function spawns `threads` jthreads running `worker`. Each waits on `item_queued`, pops `queued.front()`, runs `work(i)` without the lock, stores the result in `done[i % ring]` and notifies `result_done`. The calling loop weighs and queues items up to `bounds.weight` and the ring limit, pushing and notifying once per item. It then blocks on `result_done` until `done[next % ring]` is filled. The caller adds nothing but bookkeeping, so one thread beyond the requested count is always spent sleeping. With `threads` set to 0, nothing ever runs.

I'll move the pop, unlock, work, relock and store steps into a `work_one` lambda that takes the held `unique_lock`, and use it from both the pool threads and the caller. The pool then gets `threads - 1` helpers. When the caller's next result is not done, it takes a queued item itself if there is one, and only waits on `result_done` when the queue is empty. In that case a helper must be working on the missing item, and that helper's notify wakes it. The caller is the only thread waiting on `result_done`, so `notify_one` there is still enough. I considered waking the caller from the wait whenever new work appears instead. That is more complicated, and it is not needed, because the caller adds items to the queue itself before it waits.

Since the caller now works, I also want fewer lock round trips. I'll gather the newly started indices in a `starting` vector, insert them into `queued` under one lock, and `notify_all` so several helpers pick them up. The optional `next_weight` becomes a `weighed` flag plus a value. This keeps the rule that an item weighed but refused because of the weight bound is not weighed again on the next pass. One tradeoff is that the caller may pick up an item later than `next` and sit in `work` while `next` is already done. The ring and weight bounds still cap how far ahead that can run.

Tests should check the following. With `threads` equal to 1 the function finishes using only the caller, and with 0 it probably does too; whether 0 is meant to be allowed still needs a look. Results arrive in index order with many threads. `work` and `weigh` each run exactly once per item. The in-flight weight never goes over `bounds.weight`, except for the single item at `next`.